Importing a large SVG can take a long time, and nothing tells the user how far along it is. It looks frozen until it finishes or hits the element budget. The importer should report progress while it draws, the way other long-running operations do, so users can see it working and judge how long it will take.

Right now TSvgImporter::Render resets its counters, sets up the canvas and walks the XML tree. DrawElement bumps elements_ and throws TStop once it exceeds Budget.Elements, but it reports nothing along the way. A progress report needs a total. The budget is an upper limit and not an estimate, so I want the real node count. Before drawing, I'll walk the whole tree once with an explicit stack rather than recursion. I sum ChildCount over every node into a new member, expected_. It has to be declared in the header next to elements_ and reset on each Render. The cost is one linear pass, which is cheap next to rendering.

In DrawElement I'll call ReportProgress every 256 elements rather than on every one, so the reporting overhead stays small. The counted nodes may not match what DrawElement actually visits, for example non-drawable or skipped nodes. So I pass std::max(expected_, elements_) as the total, which keeps the reported fraction from going above one. A test should check that progress is reported in steps of 256 elements, that the value never exceeds the total, and that the budget stop still fires as before.